When the speed window was opened before a transfer began and OK is pressed while that transfer runs, the refusal is vague ("A transfer is using the line: nothing was sent.") and the window closes. The user loses the speed they picked and has to reopen the window after the transfer. The refusal should name the running transfer, as other refusals do, and ask to try again once it has ended. The window should stay open with the chosen speed ticked, so one more OK after the transfer sends it. An idle transfer window that keeps the line keeps its current handling.

Today the speed window's OkButton_Click has only one answer when the line is held by a running transfer. It shows "A transfer is using the line: nothing was sent.", closes the window and leaves the monitor timer running. The data-driven speedChangeSends case "line held by a transfer" pins this down. It checks that Timer1 is active, that nothing was sent, that the threshold stays at 7 for the holder, and that the window goes away. The "line kept by an idle transfer window" row also closes the window, but it gives its own message that names the window.

These two held cases are not the same for the user. An idle transfer window holds the line for as long as it stays open, so closing the speed window and telling the user to close that window is fair. A running transfer is different: it will end on its own. Throwing away the user's choice for that reason is needless, and the wording does not say which transfer is running or what to do next.

I want the running-transfer case to reuse the shared wording from TransferRunningText. It uses the transfer's name when one was given through NameTransfer and falls back to "a transfer with the unit". It adds "Try again once it has ended." I am also moving its first-letter capitalising into a shared AsSentence helper, which the database refusal texts can use too. Reusing it keeps this refusal consistent with the others. With no name, it yields "A transfer with the unit is running: nothing was sent.\nTry again once it has ended." With the name "the parameter upload", it yields "The parameter upload is running: …". I will not write a separate message in the speed window. That is the shape the old text had, and it would drift from the others.

The window staying open has a knock-on effect. The monitor timer probably restarts only when the speed window goes away, so while the window stays, Timer1 should stay stopped. So in speedChangeSends the check becomes that Timer1 is active exactly when the window does not stay. It stays only when the line is held and the idle-window row does not apply. The threshold check is unchanged, because the refusal still leaves RThreshold at 7 for the holder. The row needs renaming and a new expected message. On the staying branch, the test checks that ChgComWindow() is still the same window and still visible, then deletes it itself. It must not wait for the window to close.

Some edge cases need care. While the window waits, the speed menu must not move: mnuBPS[1] stays ticked and mnuBPS[2] does not, because nothing went out. After the transfer ends, the same window must work normally: one OK sends "SCI 19200\r", closes the window and ticks the speed that was sent. The idle-window row must keep closing, and its message stays as it is.

A new test, speedWindowWaitsForTransfer, pins down the whole sequence. It opens the port and triggers mnuBPS[1] so the window exists before any transfer. Inside a scope holding a LineHold for LineUser::Transfer named "the parameter upload", it presses OK and checks the named refusal, that nothing was sent, that the window is the same one and still visible, and that the menu ticks are unchanged. After the hold ends it clears the dialogs and presses OK again. It then checks that the window closes, that exactly "SCI 19200\r" went out, and that the menu is still ticked at mnuBPS[1].